The command-line client defines the same catalog message numbers and limits again in several source files: the separator message, the "password again" prompt, the longest password, the RV5 database name length, and a few engine return codes written as bare numbers. The copies can drift apart unnoticed, and a reader cannot tell which number means what. I want each message id, limit and return code defined once and used everywhere by name. The client's printed output and behaviour must stay exactly the same.

This command-dispatch file keeps its own block of catalog ids, such as kMsgSeparator at 131, kMsgRollPrepared and the kMsgInact family. It also keeps kMsgPasswordAgain at 264, kMaxPassword at 64 and kRv5DbNameMax at 8, plus two bare return codes for the roll-forward prepare results, 1141 and 1142. The password-prompting file, the listings file and the status printer each carry their own copies of some of these: the separator, the password prompts and kMaxPassword, for example. The values agree today, but nothing keeps them in step.

The fix is to collect the catalog message ids into one client message header that every client file includes. The two limits go into the client run header beside kClientMsgBufferSize, because they describe buffers the branches share. The roll-forward results become named engine return codes, RC_RV5_NO_LOGS_NEEDED and RC_RV5_NO_ARCHIVED_LOGS, in place of the local kRc constants. Those names probably belong with the other RC_ values the listings now reach through the common rc header. I have to confirm they carry 1141 and 1142; otherwise the "no logs needed" branch that resets rc to RC_OK changes meaning. One alternative is to keep local constants and add a comment saying they mirror the others. That keeps the drift risk the change is meant to remove. Another is to put everything in one header, but message ids and buffer sizes are different kinds of thing, so I keep them apart.

In this file the local block goes and the client message header is included. Every use of kRv5DbNameMax becomes kRv5DbNameLen. That covers rv5DatabaseName, rollForward, inactivateRv5Objects and deleteRv5Alternate. kNoPruneDate and the SET keyword table stay here because only this file uses them. All the local copies have to go in the same step. If a local constant with the same name remained next to an included namespace-scope one, references would probably become ambiguous or silently shadow the shared value.

The new limit is a size_t where the old one was an int. As an array bound that changes nothing, and every array stays nine characters, room for eight plus the terminator. rv5DatabaseName still cuts the first database name through that buffer with utCopy. I still need to check each place that uses kMaxPassword for a signed comparison. It stays unsigned and 64, so there should be none. The other files follow the same pattern. The password file loses its copies and gains a small helper for the read, separator and empty-answer sequence. The listings drop their message block and local return codes. The printer's end codes 1318 and 1319 become named RC values, and their explanatory comments move to the comparisons.

The catalog ids in the shared header have to match the removed numbers one for one. For this file that means 131, 5217, 5314, 5836, 5839, 5840, 5843 to 5849, 5851, 5901 and 264. Any slip would print the wrong catalog text without a compile error. I will compare the header against every deleted block rather than trust a single source. The same name, such as kMsgPasswordAgain or kMsgText, carries the same number in every file that defines it, but each one still needs a check.

A test should pin down output, not structure. It should prepare a roll-forward and check the prepared message, the "no logs" message with rc coming back as RC_OK, and the "not found" text in the message buffer. It should also check the deleted-alternate message with a database name longer than eight characters, to confirm the cut. A compile-time check that kRv5DbNameLen is 8 and kMaxPassword is 64, and that the roll-forward RC names equal 1141 and 1142, would catch drift cheaply.